The copying program is built in its constructor using whatever graphics context happens to be current. That context may not be the target's, so the program can end up missing or in the wrong context. Backdrop and banner pictures should be drawn through the program with the target's own context. Otherwise pictures silently fall back to plain drawing.

Right now the CopyingProgram constructor checks glXGetCurrentContext() and supported(), then builds the program with whatever context is current on the calling thread. The header comment requires that context to be the target's, but nothing enforces it. In draw(), if program is 0 or target.setActive(true) fails, the picture is drawn plainly. I want the program built lazily, the first time draw() runs, right after target.setActive(true) has made the target's context current. make() sets a mutable tried flag so a failed attempt is not retried on every draw. program also becomes mutable because draw() is const. Constructing the program with a context made active beforehand would leave the same ordering trap for callers, so I'm not doing that.

isUsable() is only meaningful after the first draw, and its comment has to say so. The test should draw once through the target and then expect isUsable(). World::loadTextures should make the target active before storing textures.